When record 0's run list holds a sparse run lying between a file's base record and its last extension record, the records that the runs give no place to are never looked for in the space past the MFT's size in the runs. The file therefore comes out incomplete. Records the runs hold no place for should be found wherever they lie, just as misplaced ones are, so that every file is written once, whole, at its own path.

In AnalyseSystem, the scan of records lying past the MFT's size in the runs only starts when the walk has turned up misplaced records. A run list can instead leave some records with no place at all, as a sparse run between a base record and its extension does, while the walk names nothing as misplaced. In that case the scan never runs and those records stay lost. I widen the condition so the scan also runs when volume.Unplaced is not empty. Unplaced holds the unheld records alone until the walk's misplaced records are added to it. The test for whether a found record is "own lost" currently combines a binary search of misplaced with a walk over the volume.Unheld ranges. I replace the range walk with RecordUnplaced(aDriveNumber, number), so that this test and the new condition read the same set of unplaced records.

The other checks keep their place: only numbers below total are relocated, and a number repeated in found is skipped. I still need to confirm that RecordUnplaced covers every unheld range and does not only reflect the walk's results. The test gains an "extshift" layout with a sparse run between a base record and its last extension record. It should show that the file carrying the extra names is written once, with all its names and its own bytes.